The comments on the descriptor budget of directory removal no longer describe what the code does. They speak of "a listing" sharing the open file, but a listed directory is now read through its own descriptor, or opened once more only when it is held O_PATH. The comments should state the real worst-case descriptor cost so maintainers can trust the bound.

The comment above OpenLevels says a tree of any depth costs at most that many descriptors (64), one more for a listing and one more for a step up, with fewer staying open when the process runs short of them. The comment on OpenDirectoryToList says the readable descriptor lets the listing "share the open file". That wording suggests a separate listing object built on the same file. What actually happens is that a directory opened O_RDONLY is listed through that very descriptor. An extra descriptor is needed only to look at a listed directory, or to list one that was opened through OpenDirectory with O_PATH, which cannot be read. The extra slot in the bound therefore belongs to those cases, and the comment should name them.

Only the comments change. OpenLevels stays 64, and the logic of OpenDirectory and OpenDirectoryToList stays as it is. I still need to check that the removal walk really opens at most one descriptor beyond the held levels for the look-or-list step, so that the rewritten bound holds. A test that caps RLIMIT_NOFILE near OpenLevels plus two and removes a tree deeper than 64 levels would pin that bound down.